Table 3 and Table 3-1 run one category query per work order against VENDERAC. The amounts are written as formatted text, so the sheet cannot sum them. When one work order's amounts cannot be read, that is not handled on its own. The category amounts should be read for the whole run up front, written as real number cells, and left blank for a work order whose amounts are missing.

Today Table3_1Writer::addWorkOrder takes the raw category recordset for each work order. It turns that recordset into amounts through categoryAmounts, which trims KIND, matches it against the local kCostCategories list, skips rows that match no category and keeps both a shown cell and a running sum. writeCategoryAmounts then writes each amount as text with the "###,###,##0" mask. The same category list is also used for the header labels in WriteTable3_1Header. The category names and the parsing now belong to the query layer, and amounts come from a run-wide read through readTable3CategoryCosts. So this writer should take a pointer to query::CategoryAmounts and pass it on unchanged, with no local parsing. The header loop should run to query::kCostCategoryCount over query::CostCategories. The index needs a cast to std::size_t.

I pass a pointer rather than a reference because a work order whose amounts could not be read has none. In that case writeCategoryAmounts clears H to U, still sets the "#,##0" format and leaves the cells empty. Table3Writer changes the same way, and the callers that build the run costs still need a look. Tests should pin down three things: number cells under the right columns, a null pointer giving empty cells with totals untouched, and the header labels staying in column order.